The Unicode character-class checks compile and drive their own regular-expression handles, apart from the project's shared regex support. One problem is that these class objects are freed during static teardown. A worker thread that is still classifying text while the process exits can then touch a freed pattern. The checks should stay usable until the process actually ends, and they should go through the project's common regex facility. Behaviour must not change: a given code point matches or fails to match exactly as it does today.

Right now `ClassTest` calls `pcre2_compile` itself with UTF, UCP and ANCHORED, and aborts through `expect` if the pattern fails to compile. Each call to `contains` encodes the code point to UTF-8 and runs `pcre2_match` with a thread_local match-data block. The destructor calls `pcre2_code_free`. Since these objects are probably namespace-scope statics, that destructor runs at exit, and any thread still inside `contains` would be reading freed memory. The file also duplicates PCRE2 plumbing that the project's `Regex` wrapper in privacy/regex.h probably already provides.

My plan is to have the constructor take just the character-class text and build a `Regex` from "^" plus that text. I allocate it with `new` and keep only a const reference, so it is never destroyed. That leak is deliberate, and a comment will explain why. I could instead hold a `Regex` member and rely on destruction order, but that brings back the exit-time race. The "^" takes the place of the ANCHORED flag. The subject is a single encoded character, so the meaning should be the same. I still need to confirm that `Regex` compiles with UTF and UCP, that `matches` tests for a match anywhere and not a full match, that it is safe to call from several threads at once, and that it still fails loudly on a bad pattern. Any existing constructor arguments that include their own anchor have to be updated to pass only the class.

A test should check that a sample of code points, including four-byte ones and the replacement character, classify the same as before. It should also run `contains` from several threads at once.